The long explanatory comments above the simulated-board tests run to three or four lines and repeat what the test code already says. That makes the test files slower to scan. They should be shortened to a line or two each, keeping every fact they state.

In the Controller2Axis test file, the comment above ResetSetsMicrostepSizeAndMotorCurrent takes three lines. It says that every reset selects again, then sets the microstep size and then the motor current. The microstep size is a power of two from 1 to 16, rounded down, and is sent as 16 divided by it. The current is sent in tens of milliamperes on the other current scale. The case table right below it already shows values being rounded down, such as 12 becoming 8 and 40 becoming 16, so most of the prose only restates it. I'm tightening the comment to two lines. It keeps every fact: the select, the power-of-two range, rounding down, the 16-divided encoding, and tens of mA on the other scale.

I'm doing the same trim across the board, timed-run, refusal and fault test files so the style stays consistent. No code or expected strings change, so every test should build and pass exactly as before. The only check needed is that no shortened comment has dropped or altered a number or a rule.